In the main window, several commands exist but do nothing. The Options toolbar button and the F12 menu item are greyed out, and so is Help. The file list's "Set File Size" entry is disabled, and "View Information" in both context menus does nothing. Users cannot change settings, open the manual, look at an entry's details (an NTFS entry's MFT record, or a short summary for other entries), or adjust the size shown for selected rows. All of these should work, and a middle click on a list row should also show that row's information.

Today the window's action helper takes a member-function handler and, when it is null, disables the action, with a comment saying the Options dialog and the manual come later. Options and Help are built with nullptr. The View menu's Options item is explicitly disabled. Set File Size and both View Information popup entries are added with no slot. In the header I need to declare the handlers the source will connect: ToolButton2Click for Options, ToolButton8Click for Help, About1Click, ViewInformation1Click and ViewInformation2Click for the two popups, and Setfilesize1Click. Because every action now has a handler, the null branch in action() goes away.

The window needs to own two more dialogs, declared before the partition dialog like the existing ones: a TForm8 change-size dialog built with the boxes_ member and exposed through ChangeFileSize(), and an item_info_window. The manager's new bind_info_window and show_item_info do the real work. NTFS listed entries (none or folder subtypes, not "Lost files") with a non-empty tree open their own disk_storage and show the record in the window. Everything else gets a message box. So the window only has to turn a file_row into a show_info call, and a middle_click helper, called from eventFilter, can share that path. Options needs a way to persist the result. I am keeping a std::function<bool(const config&)> save_settings_ so the caller decides how settings get written, rather than the window hardcoding a path.

Tests should check three things. Set File Size changes only the selected rows' size and size text. View Information on a non-NTFS or "Lost files" item shows a box, not the window. A middle click with no row under the cursor does nothing.